The breeding-animal list benchmark builds its test folder with a card writer that lives only in that file. The fresh-process benchmark of window openings needs the same folders. The data makers should be shared, so both benchmarks measure the same files and nothing is copied between them.

Right now the benchmark's anonymous namespace has a local `cartes` helper. It writes n `FicheReproducteur` cards through `Generateur::ecritFiches`. Every tenth card is marked deleted with "@@@". Identifications are the prefix plus a six-digit number, (i * 7919) % 1000000, then "_0000_AAAAA", so they come out in scattered order. Race is "Large White". `dossier` calls it once for `Reproducteurs::Femelles` with "F" and once for `Verrats` with "V". The openings scenarios will need these same folders. A second copy could drift, and then the two figures would measure different files.

So I'm moving the body unchanged into `Generateur::reproducteurs(liste, n, tete)`, with the same modulus, the same deletion rule and the same `int16_t` NumFiche. I'm doing the same for the medicine catalogue, the address list, the lot folder and the litter folder in their benchmarks. `dossier` keeps its lambda and just calls the shared function twice. The generator file needs the `FicheReproducteur` include. A check should confirm that the generated files are identical byte for byte, so earlier timings stay comparable.